The dose chart's axis numbers can run into each other. On the screen this happens when the largest dose is around 20. On the printed report (14 × 6.8 cm at printer resolution, 9 pt) it happens with the penetrations 70, 80, 90 and 100, which crowd together on the log scale. The dose label on its leader can also leave the chart or land on axis numbers when the dose lies near or past the right end. Every number should be readable and inside the chart, and every grid line should still be drawn. Huge doses must still draw their axis at once.

The current test draws the chart onto a 400 × 300 page at 96 dpi with the canvas's default font. Its TextPage records only the strings passed to drawTextItem. The huge-dose test then checks that the three labels after the ten penetration labels are 1, 2, 3 or the stepped values, and that there are no more than 60 numbers. That test says nothing about where the text sits, so it cannot catch labels that touch. It also never sees the chart at the sizes people actually look at: the step window's picture (482 × 398 at 96 dpi in ＭＳ Ｐゴシック) and the printed chart (3307 × 1606 at 600 dpi in ＭＳ ゴシック, 9 pt).

The page therefore has to take a size and a resolution, and it has to keep a box for each text. drawTextItem receives the baseline point, and the QTextItem provides width, ascent and descent. That is enough to build the rectangle the letters occupy without rasterising anything. I also want the grid lines, so I override both drawLines overloads on the engine. The QLineF overload appends directly. The QLine overload converts each line. I don't want to rely on the base engine's fallback, because it would most likely end up in our empty drawPolygon and the lines would be lost.

With boxes in hand, one helper can state what a reader needs: every text lies inside the chart rectangle, with a pixel of slack for rounding, and no two text boxes intersect. A second helper splits the numeric texts into dose labels and penetration labels. It does this by whether the box top lies below 85 % of the height, which is where the bottom axis labels sit. Parsing with toLongLong and its ok flag keeps texts like "添加量…" out.

The fix I have in mind is to thin the labels, not the ticks. A label is drawn only if it stands clear of the previous drawn label, and every grid line stays. The alternative the code already suggests is to widen the tick step further, as it does for huge doses. That would drop grid lines and change the chart's look for ordinary doses. It also would not help the penetration axis, whose values are fixed. So the test pins nine horizontal lines, and (xmax − 1)/step vertical ones for each case's expected axis maximum. The cases include the stepping cases 100 → step 5, 11111111 → 500000 and 1e300 → 50000000, where the axis maximum is 2147483647, so the clamped range stays covered. Every dose label that survives must still be a multiple of the step, and at least three must survive at both sizes.

The printed chart gets its own exact expectation: the penetration labels read 10 through 60, then 80 and 100. Here 70 and 90 are the ones that would touch their neighbours. The dose label needs cases where the dose falls mid-axis, near the right end, and beyond the last measured dose (for example, design 200 on 0/5/10 giving 15.7). Each case checks the computed SaiyoTenkaRyo string, the "添加量…％" text, and that all boxes stay apart and inside. The drawing code in DrawTenkaryoChart still needs a look so that it clamps the label's position against the chart edges and the axis labels. It also has to do the label thinning using the canvas's real font metrics.

Other report checks probably want the same guarantees on the printed page. Those would be ink tests that find text over text and ink outside the frame. Keeping this test at the chart's own rectangle lets it fail close to the cause.